The stress harness gives misleading numbers for the results-import cases. The child that does each import seems to carry the whole generated input in its memory, so the 200 MB header case and the others report more memory than the import itself uses. The harness also probably fails to start on a machine with no display, such as a CI runner. I want each results figure to reflect only the import of a file already on disk, and the harness to run headless by default while still respecting any platform the user has set.

Each results case currently calls `report` with `importing(write(...))`, and the byte array is built inline as the argument to `write`. That temporary QByteArray lives until the end of the full expression, and the full expression includes the `report` call. So while `report` runs the closure, which probably happens in a separate child process, the buffer is still allocated in the parent. For the 200 MB header line this means 200 MB the child inherits and that counts against the import being measured. The smaller cases have the same issue, just less of it.

The fix is to give each write its own statement and keep only the returned path. The temporaries then die before any `report` call begins. I write all four files first, then run the four reports, keeping the labels and their order. I'll add a short comment saying why the writes come first, so nobody folds them back inline. The earlier cases that use `flood` should still be checked for the same pattern.

Separately, the import path probably needs a Qt GUI platform. When QT_QPA_PLATFORM is empty I set it to "offscreen" at the top of `main`, before anything starts Qt or creates a child, so the child inherits it. If the variable is already set to a non-empty value, I leave it alone so the user can still pick a platform. To check the result, the reported memory for the 200 MB header case should drop by roughly the buffer size, and the program should run without a display.